When a true-colour picture is shown with preview tables active, every redraw converts the pixels on the window side, even when zoomed in. At high zoom the window holds far more pixels than the part of the picture it shows, so scrolling and repainting do much more work than needed and become slow. The preview should look exactly as it does now at every zoom level, but redraws should cost roughly as much as the smaller of the two pixel counts: the visible picture area or the window area.

Today `DrawImageBuffer` takes the `ScaledThroughTables` path whenever tables are given and the image is `kKindRgb24`. That path converts the window pixels after nearest-neighbour scaling, and the device pixel ratio counts too. That is cheap when zoomed out, because many picture pixels fall into one window pixel. When zoomed in it is the wrong way round. The visible source rectangle may be a few hundred pixels, yet the target covers the whole window times ratio squared, and every one of those pixels goes through the tables.

The comment on `ScaledThroughTables` already gives the reason both orders are equivalent. The tables act per channel and nearest-neighbour scaling only picks pixels, so converting before or after scaling shows the same result. I can therefore choose by size. If the source area is larger than target width × height × ratio², I keep the window-side path. Otherwise I copy the source rectangle of `wrapped`, run each BGR byte through the blue, green and red tables, and draw that with the existing flip transform, just like the plain path. The copy has to be a real copy so the buffer shared with `wrapped` is never modified. Indexing by three bytes per pixel assumes the wrapped format is packed 24-bit, which is probably how `kKindRgb24` is wrapped; I should confirm that. I also need `source.toRect()` to match the float rectangle, and it should, since x0, r0, x1 and r1 look like integers.

A test should render one picture with tables at a zoom below 1 and a zoom above 1, and check that the window pixels match converting the whole picture first and then drawing. It should include a device pixel ratio above 1 and the case where both areas are equal.